The weight log and the cost log each repeat the same work: opening the dog's file, refusing one that is too large, walking its records, and phrasing the "records not shown" warning. Each window also carries its own setup. This should be shared between the two logs, so a fix made in one place reaches both.

Right now WeightLog::read opens its own RecordFile through openLog, which is openOrCreate plus refuseBeyond(maximumRecords). It loops over readNextInPlace, turning each record into a weighing, an empty slot or an unreadable count. A separate writeOver checks holdsRecord before overwriting. unreadableMessage lives in the header. CostList duplicates the same pattern, and its windows duplicate dialog setup such as centring, EnterKeyRing and clearing autoDefault.

I'll describe each log by a format value in the header, extern const DogLogFile::Format format, which holds the layout, the file name for a dog and maximumRecords. read then hands a per-record callback to DogLogFile::scan. The unreadable warnings move into the window's DogLogKind as literal text, so unreadableMessage goes away. The callers of writeOver and unreadableMessage still need checking. A test should pin that oversized files are still refused. It should also check that empty slots are reported at the same 1-based positions and unreadable records are still counted, and that a weighing's stored bytes still match what the file holds.